Several skin control test files each define their own small helpers for synthetic mouse input: hover, left-button press and release, leave, drag, plus a local paint-event counter. The copies differ slightly and drift apart. Some test files also reach their headers through a relative include and lean on includes pulled in indirectly. I want the pointer-input and paint-counting helpers defined once and shared. I also want every test to include exactly the headers it uses, by full project path, so the tests stay consistent and keep building when headers are split or renamed.

In this button test file, an anonymous namespace holds three helpers. Hover sends a MouseMove with no button held. Press takes an event type and derives the held buttons from it, LeftButton for a press and none for a release. Leave sends a bare Leave event. Each of them builds a QMouseEvent or QEvent and delivers it straight away with QApplication::sendEvent. Other test files repeat the same pattern: two different Drag implementations, a Mouse helper, inline press and release events in the sticky-dialog test, and a raw MouseMove on a popup. The time-display test has its own PaintCounter.

I plan to move these into shared support headers under desktop/controls/tests/support: one for pointer input and one for the paint counter. Passing QEvent::Type into Press makes call sites read poorly and lets a caller pass the wrong type. Separate PressLeft and ReleaseLeft functions make the intent obvious, so the click loop becomes a PressLeft followed by a ReleaseLeft. Hover keeps its name, and the popup test can use it too. The shared versions must keep the behaviour these tests rely on. Events have to arrive synchronously, with no pointer move before a press. A press must report LeftButton as held and a release must report no buttons. Drag should compute its release point from the widget's position at the moment of each event, because the widget can move during the drag.

Once QMouseEvent is no longer used directly, I drop the include. I also add the headers these tests were getting indirectly, such as KButtonSkin.h and KSkinManifest.h here, because ProbeOf uses KSkinManifest. The click test should still show the command count rising once per click over three clicks, and the dialog tests should behave exactly as they do now.